Every place that hands an open movie file to the movie-file readers (damage check, spherical metadata, movie index, FLV/MP4 repackaging, index-first layout) spells out the same small lambda wrapping the file's read. Make this a single shared form so callers stop repeating it and cannot drift apart.

Here, ReadMovieFacts opens a platform::ReadableFile and builds the same lambda twice: once for moviefile::FindMovieDamage and once for ReadSphericalVideoOfFile. Each lambda captures `in` by reference and forwards to in.read(at, n). The same lambda is written out in the cut-off and stereo helpers, ConvertMovie, CheckMovie, ReadMp4, EmulatorMovieProblem and the three repackagers. The readers only need something callable with (offset, count) that returns a string. Nothing varies between these copies, so the duplication is pure noise.

I will give ReadableFile a reader() that returns a std::function capturing `this`, which means its header needs <functional>. A template or raw lambda type would avoid std::function's overhead, but the readers already accept this form and the cost is small next to file I/O. The one caveat is lifetime. The function is valid only while the file object lives, and I will say so in the comment. Every call site uses it within the same scope as the file. When fd is negative, read presumably returns nothing, just as the lambda did. Behaviour should stay identical, so the existing damage and spherical tests should still pass.